In the sub processor's difference saturation, the upper and lower sine-stage saturators run one after the other on the same channel. Each one's DC blocker waits on its own last step, so the second saturator starts only once the first has finished. A stereo pair inside one saturator already overlaps its two blockers. I want the two separate saturators to overlap the same way, with output identical sample for sample to rendering each alone, whatever their volumes, sine settings or curves.

Today R_752::renderChannels has a fast path. When the satRender and satStageCascade curves are both active, saturateStagesPair interleaves channels 0 and 1 of one instance, so the two dcBlocker recursions overlap. But saturateStagesPair is tied to this instance's volumeSmoother[0] and [1], its dcBlocker[0] and [1], and its single roughSines choice. SubProcessor::saturateDifference drives two instances, diffStageUpper and diffStageLower, one after the other with renderBlock on one channel, so it cannot use that path. I plan to generalise the pair routine into a static saturateStagesSideBySide. It takes two instances, each with its own channel, and picks each side's stage kernel from that instance's roughSines. renderChannels becomes the case of this instance, channels 0 and 1. A public static renderSideBySide checks that both instances render stages for the channel and falls back to two plain renderBlock calls when they do not. The check goes in a small rendersStages helper, which also limits the channel to 0 or 1.

The test has to pin down bit-exact equality with ASSERT_EQ, not closeness. It should cover differing volumes and rough versus smooth sines, a case where one side uses the clip curve and so must fall back, and both channels 0 and 1, so the correct smoother and blocker state is indexed per instance. Mismatched sine settings matter most, because one shared kernel would silently corrupt the other side.